When a spraying record being imported names a pesticide that is on the banned list, the import preview says nothing about it. The entry form already asks about banned pesticides. The import preview should show a note beside that row naming the banned ingredient and the year its ban started. The row should still be importable.

RecordCheck::check already adds non-blocking notes to a row, for example when an amount in the file does not match the computed amount. A banned-pesticide warning fits the same channel. It should not be a rejection, because the entry form only asks the user about a banned pesticide and does not forbid it. I will read the pesticide name from d.safety->bannedName and the date from d.safety->date. I will look them up with BannedPesticides::find, which takes the year the ban applies against. If Dates::parse does not give a valid date, I pass 0 for the year. How find treats 0 still needs a look, but it is probably meant to skip the year comparison. I only run the check when out.ok(), so rows that already failed don't get extra noise. I also skip kinds that have no safety or bannedName.

For the test, I insert a pesticide named 40%氧乐果乳油, then add a spraying dated 2026 that uses it. The test should confirm that the row is still Ready and that its notes contain 禁用农药氧乐果.